The test stream generator that produces a "busy tune" load always switches the chip into OPL3 mode and drives all 18 voices across both register banks. The game's music driver does not play that way. It uses only the nine voices of the first bank in OPL2 mode. As a result, benchmarks and tests built on this stream measure a load the game never produces. I want the same generator to optionally produce the OPL2-style, first-bank-only load. Existing callers should keep the current 18-voice OPL3 behaviour by default.

Today `allVoicesOpl3Stream` writes 1 to register 0x105, which turns on OPL3 mode. It then loops over banks 0 and 0x100 to program the slot parameters and key on all nine channels in each bank. The retrigger loop picks either bank at random with `rng() & 1`. This gives a fair picture of a busy OPL3 tune, but the game's driver stays in OPL2 mode on the first bank. The emulator is about to gain a fast path in `envelope` for released slots at level 0x1FF. Under the real load, half the channels sit idle in that state, so I need a stream that matches it in order to see what the fast path does.

I'll add a `bool opl3` parameter, defaulting to true in the declaration so current callers are unaffected. A single `banks` vector, either {0, 0x100} or just {0}, feeds both the setup loop and the initial key-on loop. I prefer that to duplicating the loops or branching inside them. When opl3 is false, the 0x105 write is skipped, so the chip stays in OPL2 mode. The random bank choice in the retrigger loop becomes `opl3 && (rng() & 1)`.

That short-circuit matters. In OPL2 mode `rng()` is no longer called for the bank pick, so the random sequence differs from the OPL3 case. With opl3 true, every `rng()` call happens in the same order as before, so existing seeds still produce identical streams. A test should pin two things. First, the default output is unchanged for a given seed. Second, with opl3 false, no write has a register at or above 0x100, and 0x105 is never written. The header comment also needs updating to describe the OPL2 variant.